Exact seeking in Ogg Vorbis files is tested only on files our writer produces in a single run, on oggenc output, and on a chained file made by concatenating two oggenc files. A file built by writing once with our writer and then appending a second run, which gives a chained file, is not covered. Seeks near the start of the appended link can be rejected, because the position the library reports there may fall a little before the link's start. Seeking should land on exactly the requested frame in appended files too, including right at the boundary between the two links.

Each entry in the seek test's table either has an empty Make, meaning one run of TVorbisOut writes a stereo tone of F.Frames frames, or has a shell command that builds the file. The Chained flag tells the test to expect two bitstreams. For each file the test seeks to a fixed list of frames, checks Position against the frame asked for, and compares the next 3000 frames against Whole. No entry covers a file that our own writer extends with foAppend. No target is aimed at a link boundary either, so the 100000-frame split in such a file would not be exercised.

The reason this matters is in TVorbisIn::SeekExactly. Its Land lambda accepts a raw seek only if current_link is the target link and ov_pcm_tell gives Reached >= LinkStart and Reached <= Frame. At a link's first page the library may count from slightly before the link's start. A landing that really is inside the right link, and at or before the frame, then fails the LinkStart test. The bisection treats that as a miss, so seeking to the first frames of a second link breaks. I am relaxing that lower bound to Reached >= 0. The current_link check still keeps the landing inside the right link, and the upper bound against Frame stays as it is.

For the test, I want to keep the existing table instead of adding a separate test. I am reusing Chained for our writer: when Make is empty and Chained is set, the writer runs twice on the same path. The first run writes 100000 frames and the second, in foAppend mode, writes 50000. The entry's Frames must then be the total, 150000. The comment on Chained needs to say it also covers two runs of our writer. Each run builds a fresh TRawPcmIn and TVorbisOut, and RunToEnd must return an empty string for both runs. The expected data presumably comes from Whole and not from regenerating the tone, so the restart of the tone in the second link should not matter, but I still need to check that.

The new targets are 100000 and 99999: the first frame of the second link and the last frame of the first. Other entries are shorter, so both targets are clamped with std::min against F.Frames - 1. For the 100000-frame file that gives 99999 twice. For the 50000-frame mono file it duplicates Last, which does no harm. The arithmetic is unsigned, but F.Frames is never zero here. I also note in a comment that the chained files' second link starts at frame 100000. This also holds for the oggenc chain if Wav1 is 100000 frames long, which still needs a look.

The test should pin down three things for the appended file: BitStreams reports 2, seeks on both sides of the boundary succeed, and Position matches exactly. The 3000 frames read afterwards must also equal the reference. Together these show that relaxing the lower bound did not let the seek settle in the wrong link or before the frame.